Two things go wrong against real deployments. First, if the database or login sets default_transaction_isolation to serializable, two concurrent writes can fail with the server's "could not serialize access". The program's writes are built to re-read under lock what they depend on, so this failure should not happen. Second, opening a connection through a pooler that cannot reach its server hangs silently. It only fails at the write bound, with the generic "server busy" message. Transactions should behave the same whatever the server defaults are. A pooler that knows why it cannot serve should have its reason shown promptly.

Today the program's transactions begin at whatever isolation the server, database or login defaults to. Its writes are designed for read committed: each re-reads under lock what it depends on. Under a serializable default, a write that meets another is refused rather than waiting. I'll declare one begin statement next to pgHandleOf that fixes the isolation level at READ COMMITTED. It names no access mode, so a read-only database stays read-only. I still need to find every place that starts a transaction and point it at this statement.

openWatched runs Qt's open on its own thread and bounds the wait like a write. A pooler whose server sessions are all taken holds the first statement until one is free and ignores cancel requests. A pooler that cannot reach its server holds it the same way. So the user waits out the full bound and then sees ServerBusyMessage, even though the pooler could have said what is wrong. My plan: once the open has waited a moment, ask for a second session. If the pooler refuses it, fail at once with the pooler's words. If the second session is not refused, keep waiting to the bound and fail with ServerBusyMessage as before.

To open that probe, openWatched needs the server, login and database itself. An opaque configure callback cannot be reused for this, so the signature takes a ConnectionSettings and the database name instead. Every caller has to change, and what each configure callback did must move into openWatched.

The same pooler behaviour affects statements. If a cancel gets no answer within cancelAnswerMs, execWatched ends the socket and marks the statement abandoned. Its failure is then reported as the wait, in whole bound seconds, and not as a lost server. The retry path must not rerun a statement that gave up at its bound. A recorded boundMs lets messages name the right bound. Tests should put the test pooler in front of a fault proxy via its server field. They should check that an open fails quickly with the pooler's reason, and that a serializable-default login no longer gets serialization failures on concurrent writes.